The download-complete card that appears over an AI webview closes itself after a fixed time, and nothing can change that time. Tests need to shorten or lengthen how long the card stays, to check its self-closing and its buttons without long waits. The default should stay nine seconds, and setting it should work from any thread.

Right now show_ai_webview_download_complete_notice records the card's id and token under feedback_lock. It then runs download_notice_script with the file name, the normalized accent, the dark-mode flag and the token. The script takes no lifetime argument, so how long the card stays is decided inside it. I want to give download_notice_script a std::chrono::milliseconds lifetime and fill it from a process-wide setting. The setting defaults to a constant of nine seconds in the header, and a setter lets tests change it. Tests may call the setter from their own thread while the app thread shows cards, so I store the count in a std::atomic of milliseconds::rep. A mutex would be heavier for one scalar.

The value is read once per card. Changing it later affects the next card only, not one already on screen. The script generator has to change to take the lifetime and use it for its close timer. That part probably needs a look, since the old fixed delay may be hard-coded in the script. Tests must restore the default in TearDown so the setting does not leak between cases. A test should shorten the lifetime and check that the card closes on its own within that window.